The light-curtain reader decodes its serial stream in a way that depends on how the bytes happen to be split across reads. When one read holds several messages, only the last complete one is kept and the earlier beam states never reach the state or the record. A message that arrives alone in its own read is decoded from a different byte offset and with a fixed beam count. The reader and the lane-model tool also format Pin.rec lines separately, so their files can differ. Every message should decode the same way, and both Pin.rec writers should produce identical lines.

Today `consume` appends each read to `m_message` and looks only at the last two spaces. If an earlier space sits exactly `kMessageLength` before it, that one message is expanded from `before + 3` with `m_beamBytes`. Everything before the last space is then dropped. Any other complete messages in the same read are lost without notice. A second path handles a buffer whose only space is at index 0. When the buffer reaches `kMessageLength` it decodes immediately from offset 2 with a hard-coded 12 bytes. So the same bytes on the wire give different beam states depending on chunking, and a fast device or a slow reader loses readings.

I want the decision to depend only on where the spaces fall in the stream. A message is a space plus the bytes up to the next space, as the new comment puts it. I start at the first space and walk each pair of consecutive spaces. Every pair exactly `kMessageLength` apart is decoded the same way, from three bytes after its space with `m_beamBytes`. Then I keep the buffer from the last space onward. The cost is that a message is only decoded once the following space arrives. I accept that delay because it is the only way the result stays independent of read boundaries. The special single-message path goes away entirely.

Edge cases. A buffer with no space still gets cleared. Bytes before the first space are discarded when I trim to `start`. If the tail after the last space is longer than `kMessageLength` with no further space, it can never become a message, so I clear the buffer. Messages decoded earlier in the same loop are already stored by then. Pairs of spaces at the wrong distance are skipped without decoding.

On the record side, `storeState` hand-built lines with `devices::recordTime` and a `'\n'` ending, written through a QFile in Text mode. The lane-model tool wrote `"\r\n"` itself. I move both to `records::RecordFile` and `records::curtainLine` so there is one format. I need to confirm that `RecordFile` offers `fileName()` and `errorString()`, because the warning in `openRecord` still uses them. Tests should feed one byte stream whole, byte by byte and in arbitrary splits, and get the same sequence of stored states each time. They should check that several messages in one read are each stored, that leading garbage and an overlong spaceless tail are dropped, and that the reader's Pin.rec line matches the tool's byte for byte.